The solver's breadth-first search is slower and heavier than it needs to be. Every stored state keeps the full wall bits and the key bits, with the character's cell packed into the key word. Every candidate move, even one that only slides the character and changes nothing else, pays a full hash probe of the visited table to learn whether it was seen. Most states share their walls and keys with many others. I want the store to use less memory per state and to answer "seen already?" cheaply for plain moves, while the solver still finds the same solutions as today.

Today the store holds one PackedState per visited state: a walls word and a keysAndCell word, with the cell above the key bits. Add hashes the whole 128-bit value, probes the open-addressed table and refuses a duplicate. The search rebuilds a PlayState for each state and plays all eight operations through the rules layer. Each result is packed again and offered to Add. A slide that takes no key leaves the walls and keys exactly as they were and changes only the cell. We still spend a 16-byte entry on it and a hash lookup to reject it.

The natural split is into what moves do not change and what they do. A layout is the walls placed plus the keys still on the board. A state is a layout plus a cell. Each layout is stored once, with a 64-bit mask of the cells reached in it. Per state I keep only the layout index as 32 bits, the cell as one byte, the parent and the op. The search already knows the current state's layout index. So when a move takes no key it asks whether that one bit is set and never touches the hash table. Only a wall or a key pickup makes a new walls/keys pair, and only then is a lookup needed. I considered keeping PackedState and making its hash cheaper, but that still costs a probe and a 16-byte entry per state, so splitting out the layout is the better fix.

The hash table now indexes layouts, not states. SlotOf compares the stored walls and keys after the high-tag check, and Grow rebuilds from layouts_ in order. The 70% load test counts layouts, which is correct because only layouts occupy slots. Contains becomes Find, which returns the layout index or kNone. Add changes contract: it no longer deduplicates or returns a bool. The caller must check Reached or Find first, and it passes kNone when the layout is new so Add inserts it. The start state goes in that way. Reserving layouts_ to the state limit is enough, since a layout is only ever created together with a state. Mix leaves the anonymous namespace and is declared in the header. The moves helper the search is gaining probably wants it for its own tables, so that needs checking there.

On edge cases, cellsReached is one word indexed by cell, so the cell index must stay below 64, and cells_ narrows it to a byte. The board's cell count should be checked against both. Parents are still state indices, and a state's layout is read through layoutOf, so path reconstruction has to go through the layout to get walls and keys back. The old EdgeBit/Packed helpers leave the solver, and whoever now turns an op into new walls or keys must use the same bit layout as before.

Beyond the search, the header changes as well: the Layout struct, the Find/Reached/Add signatures and the accessors layout, layoutOf and cell replacing state. Any other user of state(i), Contains or the bool from Add needs updating; I still need to search the project for them.

Tests should pin down that solutions are unchanged on existing puzzles: the same length, and the same op order, since walls are still tried before moves. Store-level tests should cover these cases. Find gives kNone for an unseen layout and a stable index after Add. Reached flips only the added cell's bit. Two states on one layout share one entry. Inserting enough distinct layouts to force several Grow calls keeps every Find correct.